When a file list is loaded, each entry's paths must stay inside the allowed folders. Within one list, that check reuses what it has already worked out about folders. Nothing yet pins down that this reuse never changes a verdict. An entry naming an allowed folder, such as the desktop, must not let a later entry reach into that folder's parent. Macros must be expanded only once. Separately, descriptions nested deeply inside each other should not make loading slow. Every entry the loader keeps should still pass the plain, per-path check. Regression coverage for all of this is wanted.

Without a per-list cache, ResolveListPath expands the allowed macros, makes the path lexical, resolves it with RealPrefix and asks InsideAllowedFolders for a verdict. With a ListPathCache active, it looks up each folder's resolved form once. It then builds the path's resolved form from its folder's entry plus the last component, and resolves links every time. The comment there says the verdict is the same as without the cache. Nothing in the list tests holds it to that yet, so a later tweak to the caching could go wrong without anyone noticing.

The case I worry about most is an entry that is itself an allowed folder. For "{desktop}", the folder part is the desktop's parent, the home folder, and that parent's resolved form goes into the cache. A following "{desktop}/../.bashrc" lands in the home folder too. If anything ever keyed a verdict rather than a resolved form on that folder, the second entry would ride through. I want the test to load several pairs like this: desktop and its parent, commonstartup and its parent. It should also cover a DesName holding "{startup};{startup}/../evil2". Only the folder entries and ok.dll should survive, and ok.dll's dstname should shrink to just "{startup}".

Macros get their own case. Take "{target}../../../../{app}x/evil": after one expansion it climbs out of the test root and leaves a literal "{app}x" behind. If some path expanded the result again, probably through the cached route, "{app}" would turn into the app folder and the path would look contained. A second variant buries "{app}" under "etc/". Both must be refused.

I'd rather not mirror the cache logic inside the test. Instead I check the one property that matters. For every entry the loader queued, I gather its targets with GetEntryTargets, which needs the entrytexts header. Each target must then pass ResolveContainedPath with no cache active. That ties the cached verdict to the uncached one whatever the internals look like. The folders are laid out under a fresh root. Only appDir, desktop and commonStartup get created, so missing folders such as the user startup folder are exercised as well.

The description case is separate. If every nested description gathers all the text beneath it, deep nesting costs quadratic time. The wanted behaviour is to collect text once, from the outermost description. The test nests 3000 levels, each adding one "x", then adds a sibling "second". It expects exactly two entries: the first is 3000 x's and the second is "second". The summed size of the collected names must not exceed the document's size, which pins linear work without measuring time.

The other pieces go alongside. ExpandAllowedMacros now refuses a macro whose folder is unset, and a user folder equal to home or "/" counts as unset. Those rules are covered in the path tests, and old-file cleanup gets a link test there too. This file only needs the new include and the two tests.